The memory tracker keeps up to 1024 allocation records in a fixed table, and finding a record by address scans the whole table. Finding the next free record probably does the same. With many live blocks, every allocation and free pays for a full pass, which slows down programs that allocate a lot. Lookups should take about constant time. They must give exactly the answers the scans give today: the lowest matching record for an address, and the first free record counting from the start.

Today `COsMemImpl` holds `m_apvMem` and `m_aosmemslot`, with `OS_MEM_SLOTS` of 1024. `ScanTable` walks `m_apvMem` four entries per step and returns the first slot whose address matches. `ClearSlot` is a file-local helper that zeroes the slot and nulls its address. The free slot is probably found by a similar scan for a null entry. I want to keep the record fixed-size, because the allocator cannot allocate for its own bookkeeping. So I add two parts inside the record. The first is an open-addressing index of `uint16_t` entries holding slot + 1, with 0 meaning empty. It is twice the slot count so probe runs stay short. Deletion shifts later entries of the run back into the gap, so no tombstones pile up. The second is a bitmap of taken slots plus a summary word `m_ulFullWords`, so the lowest free slot comes from two lowest-bit searches.

Both parts stay correct only if every place that fills or empties a slot goes through them. So `TakeSlot`, `ClearSlot` and `FirstFreeSlot` become static members next to `FindSlot`, and the other units that share the record need a look to switch over. One address may be registered more than once, so the find has to return the lowest such slot, not the first probe hit. Tests should compare random sequences of take and clear against a plain linear scan. They should also cover duplicate addresses, runs that wrap past the end of the index, and a completely full table.